The load benchmark gives a misleading host CPU figure. Its wait loop keeps waking up on its own, even when nothing is happening, so the measured cost is not what the real program costs when it sleeps until there is work. The report also does not say which screens were open, and the status screen may or may not have come up. I want the benchmark to idle exactly as the application does, and I want the output to state plainly which views were open during the run, so readers know what the CPU and redraw numbers cover.

Right now runFor spins a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the elapsed time passes ms. With a time cap given, processEvents ignores WaitForMoreEvents and returns as soon as no events are pending, so the thread never sleeps, and each pass re-checks the timer. The real program instead sits in an event loop that blocks until something is posted. The extra wakeups add a large, systematic bias to the "host CPU" percentage, which is the number this tool exists to produce. A local QEventLoop quit by a QTimer::singleShot after ms blocks properly and behaves like the application's exec(). It ends the wait through an ordinary timer event instead of a polling condition. The QEventLoop and QTimer headers need including. The QElapsedTimer include stays because other code probably still uses it to measure the elapsed time.

The second gap is the report. In the not-mainOnly path, the Status action is triggered only when it is enabled. Even then, I'm not sure the screen actually appears. So I'll record a statusShown flag: it is true only if Screen(TScreenSlot::Status) returns something after the trigger and that screen isVisible(). I check for null first because the slot may be empty. Then I print a "shown:" line. In mainOnly mode it lists only the main window. Otherwise it lists both gas graphs and the raw IR view, and either includes the status screen or says explicitly that it was absent.

To check this, I'd run with and without mainOnly and confirm the shown line matches what was opened. I'd also confirm the run still lasts about the requested duration, and that idle CPU does not rise compared with the polling version.